The reasons given when reading or saving a file fails are always shown in Ukrainian, even when the program runs in another language. Messages like "disk full", "no permission", "file is larger than 1 MiB", and the fallback "system error" line come out as fixed Ukrainian text. Other texts in the program are being made translatable, so these file-failure reasons should also follow the interface language. That applies in the windows and on the command line. When no translation exists, the Ukrainian wording should stay exactly as it is today.

FailureReason builds a short explanation from a FileFailure and a FileAction. For each FileProblem it returns a literal Ukrainian std::string. NoPermission and Missing choose between two wordings depending on whether the action is Save. For FileProblem::Other it joins "системна помилка " with the strerrorname_np name, or with "без коду" when there is no errno or strerrorname_np gives no name for it. Nothing passes through Qt's translation machinery, so translators never see these strings and users never get them in their language.

I'll route each literal through QCoreApplication::translate under a "File" context. Elsewhere, the text-problem messages in the experiment-file code already use "File", so translators find related messages together. I'll mark every literal with QT_TRANSLATE_NOOP so lupdate extracts it. A small local helper in an anonymous namespace can translate a const char* and hand back std::string, because the function's signature and its callers expect std::string. For the saving/reading pairs I'll keep the ternary inside the call, with both branches marked, so both wordings still reach the catalogue.

The fallback line needs care. Concatenating a translated prefix with the errno name would fix the word order, which some languages can't accept. I'll use a "системна помилка %1" template and fill it with arg(). The errno name comes from strerrorname_np and is ASCII, so I'll read it with fromLatin1 and leave it untranslated. "без коду" is a separate translatable piece and stays in the same context.

Translation only works when a translator is installed. For the check command the application object has to stop being const, and translations have to be installed before any file is read. The reports path also needs a look to confirm it installs them. A test should check that, with no translator loaded, every problem kind gives exactly today's Ukrainian text, including both Save and read variants. It should also cover the "системна помилка" line with and without an errno. If a test catalogue is available, one problem kind should come back translated.